A test helper that plays a game and looks up the pointer's on-screen position no longer fits the recording and drawing code. Recording is now split into sinks with an in-memory store. The pointer's size constant has a new name. The helper should still record its game to a file in a temporary folder and still find the pointer's centre.

The helper class Played makes a temporary folder with mkdtemp. It hands the runner a whole script::Recorder built from a path and the edition, then waits for the player if asked and starts the runner. The recorder now takes a memory sink plus an optional extra sink, and file writing has moved into FileSink. I probably shouldn't build a Recorder here at all. Instead I'll give the runner a FileSink for game.rec through recordAlso, with no fixture, so the runner keeps its own recorder and this file is only a second copy. The edition argument drops out.

Separately, pointerItem now uses kPointerPixels and returns an optional item. The centre lookup still scans the last frame's items for kPointer and adds half the box to x and y, just with the renamed constant. A test should pin down that game.rec exists with a header line, and that the pointer's centre still comes back where it is drawn.